An operator cannot stop a single running pass (programming, reading, verifying, blank checking) on one device without stopping the whole program. We want a way to end just that pass before its next byte and report where it stopped, with the program carrying on. This matters because today a mistaken or stuck pass forces a full stop.

Right now the device object ends a pass only through StopBefore. It checks StopRequested() and, the first time it returns true, records a StopPoint with the pass name and address. That request is global, so nothing scopes a stop to one device. I'll give CRom its own flag, m_passStopAsked, set by RequestPassStop() and read by PassStopAsked(). StopBefore will treat it like a stop request, which reuses the existing recording of m_stopPoint. ForgetStop() clears both the flag and the stop point so the next command starts clean. This is simpler than adding a second stop path inside each pass loop.

The session side asks the question, calls StopPass, and afterwards uses EndStoppedPass to build the message. It has to cope with a stop that arrives after the pass has already ended. In that case the flag is set but there is no stop point, and ForgetStop must still clear the flag. Tests should check three things: a pass stops before the next byte and records where; after ForgetStop, a later pass runs to the end; and a request made after the pass ended stops nothing.